Passes that touch every cell of an in-memory dataset are slow, for example building text for export or copy, or scanning all rows. Each cell is read through a variant, and a fresh string is often made from it. Callers need a cheaper way to read stored cells directly, with the same text results as `RowText`.

Today `RowText` calls `RowValue`, which builds a `QVariant` per cell. It then converts that variant to a `QString`, and the caller usually appends the string to something larger. For whole-table passes this means a variant and a temporary string per cell. Yet the column storage already holds what is needed. `TColumn` has `Len` and `Num` per slot: a negative length means null, integer columns keep the value in `Num`, and text columns keep an offset into `Text` with the UTF-8 bytes. I want readers that go straight to that storage through `m_order`. I'd add an append-into-`QString` form, with `std::to_chars` into a small stack buffer for integers and a `QLatin1StringView`. I'd also expose the raw pieces: null check, integer, UTF-8 view, and whether the field is an integer. That lets callers compare or hash bytes without decoding, which beats adding more variant-based helpers.

There are edge cases. A null cell appends nothing, which matches `RowText` returning an empty string. `RowUtf8` returns an empty view for null, zero-length and integer cells, so callers must check `IsIntegerField` and `RowIsNull` first. A test should check that `AppendRowText` gives the same result as `RowText` for null, empty, negative, large integer and non-ASCII text cells. Callers that make per-cell variants probably still need moving over to these readers.